When the media proxy refuses to follow a redirect, or refuses an address that lies nearer to the computer than the server that named it, the engine only gets a bare 502 or 403. Nothing says why, so a user whose stream stops has no way to tell a policy limit from a dead server. Each kind of refusal should be logged once per session, with a plain reason and the address, and without credentials or query strings. Separately, a session's own trusted certificate authorities should apply to the upstream requests it makes.

Today `followRedirect` folds three separate limits into one condition: too many redirects, a scheme other than http or https or no host, and a step down from https to http. Any of them ends in `refuse(502)`. In `readReply`, a finished reply with no status gives 403 when `wasNearer()` and 502 otherwise. None of these paths records which rule applied. I will split the redirect condition so each rule carries its own sentence, with the count built from `kMostRedirects`. Then I pass that sentence and the rejected URL to the session's new `refused`. The session keeps a set of the reasons it has already logged, so a stream that hits the same limit on every segment warns only once. It also removes user info, query and fragment before it prints the address. The wasNearer case reports the hop that was tried.

The plain 502 for an unreachable server stays unlogged here. That is a network failure, not a limit the proxy imposes, so it does not belong with these. The status codes the engine sees do not change. I also reorder the early return so that an unfinished reply returns first, which makes the branches easier to read.

The other need is trusted certificates. `UpstreamReply` now takes the session's `trustedCertificates()` before `floor`, so `readFrom` has to pass it. The session's constructor takes it too, so whatever creates sessions needs a look. Tests should check four things: each kind of refusal warns once even when it repeats, the logged address carries no query or user info, the status codes stay 502 and 403, and an unreachable server logs no refusal.